The unit tests for the numeric and path helpers also hold a test of the image plane container, which does not belong with them. We want that file to cover only numeric and path behaviour, as part of a wider trim of the test suite that keeps tests shorter and each one focused.

This file tests numeric helpers and path checks. At its end it has a `Plane` test. That test resizes a `Plane<int32_t>`, checks that x varies fastest in `Row`, checks that `Redim` clears the contents, and checks that `At` reports `kErrSubscript` for x past the width and for a negative x. Its only link to this file is the `core/plane.h` include. I am dropping the test and that include, so the file covers numeric and path behaviour alone. The same pass over the suite also removes other tests and folds repeated assertions into single tuple comparisons.

Before I drop it, I still need to check whether the suite covers `Redim` clearing and the `At` bounds checks somewhere else. If it does not, that coverage should probably move to a test file about planes rather than simply go away. `ErrorOf` and `kErrSubscript` are probably still used by the numeric tests, so their includes and using-declarations stay as they are. After the change, the file should build without `plane.h`, and the numeric and paths tests should still pass unchanged.